The unit tests for the collection types each carry their own copies of the same helpers. These helpers load and evaluate source at the top level, mold or form a value to text, push a string, and set a global word. CollectionTest has one set, the block-modify tests have another, and the port-handler test header has a third. The copies already differ in small ways, such as how they restore the stack. I want one shared way to evaluate source and turn values into text across these suites, so a fix lands once and the suites behave alike.

Right now CollectionTest derives from RuntimeTest and defines its own eval, eval_mold, eval_form, eval_flat and eval_error. Its eval pushes a string, lexes it into a block with lexer::load_block, and evaluates that under a stack::NativeFrame. On failure it calls interp::take_exit, and it leaves the result on the stack. SetUp also runs its eval only once, behind a static flag, to define none, true, false and the operators such as +, -, = and <. The block-modify test and the handler header each have their own versions too: molded, set_global, load, push_string and mold_text. The cause is plain duplication. Every suite that needs to evaluate source reinvented it.

The fix is to lift these into the shared fixture header. RuntimeTest gets the static value helpers that other code calls by qualified name: mold, mold_flat, load, set_global and push_text. An EvalTest layer gets the top-level evaluation, along with the one-time definition of the base words. CollectionTest then shrinks to inheriting from EvalTest. It keeps only what is really about collections, namely supported_actions and the buffer sizes. It no longer needs the string, interpreter and lexer headers. I make the value helpers static rather than free functions so that free helpers in the block-modify file, like t_record, can call RuntimeTest::mold without an instance. BlockModifyTest switches to EvalTest and calls EvalTest::SetUp before define_helpers.

One edge case is the base-word definitions. They currently run once per process behind a static flag, and EvalTest probably needs the same guard so later tests don't redefine words. I still need to check that. The flat mold must keep the same flags the old copies passed to mold_new, or expected strings in existing tests will change. The existing map!, hash!, vector!, block-modify and handler tests act as the check: they should pass unchanged.